The NodeReader tests repeat coverage that the configuration parser's tests already own. A valid document read at section depth, and a document with schema errors that are counted while every tree is still delivered, are both exercised where the configuration parser drives NodeReader for real. Having the same cases here means two places to keep in sync whenever message formats or tree serialisation change. The NodeReader test should keep only the behaviour that is specific to the reader: malformed input, DTD loading under the different schemes, and exception handling. The remaining coverage must not be weakened.

Right now the table-driven test ReadsEachInputToItsTreesMessagesAndCounts writes doc.xml from kDocument and numbers.xml with three n elements, two of them not ints. It runs a "plain document" case at skipDepth 2 and a "schema errors counted, every tree delivered" case that uses scheme -1 as a sentinel. Inside the loop, scheme -1 triggers the validate helper. That helper writes r.xsd from kSchema, sets validationScheme, turns on doNamespaces, doSchema and validationSchemaFullChecking, and points externalNoNamespaceSchemaLocation at the schema. Its comment says it validates "as the configuration parser does". In other words, these two cases restate what the configuration parser's tests check directly.

The overlap is the problem. The same expectations about tree text and "error@3"/"error@4" messages live in two suites. Keeping them in both adds maintenance work and no extra confidence. So I am dropping those two rows, the two document writes that feed them, and kDocument, which has no other user once "plain document" is gone. The scheme -1 sentinel then has no case left, so the branch in the loop that calls validate goes too. I am rewriting the comment above the table to point readers to the configuration parser's tests for the valid-document and schema-error coverage, instead of describing the -1 convention.

The validate helper still has one caller: ExceptionFromTheHandlerGivesMinus1005ButOutOfMemoryPasses, which calls it with scheme 1. I could keep a helper for a single use, but its comment ties it to the configuration parser, and that is exactly the coupling I am removing. Inlining the four steps into that test is clearer. It writes r.xsd from kSchema, sets validationScheme to 1, enables the three flags and sets the schema location. The setup stays identical, so the test still hits schema errors in invalid.xml, and the throwing sink still makes read return XMLPROXY_OTHER_EXCEPTION. kSchema stays because this test still uses it.

The rows that remain do not touch the removed pieces. The malformed.xml case expects a single "critical@3" and an error count of 1. The dtd.xml case at scheme 0 expects "<a/>" with no messages. Any rows after those are unchanged. The loop still sets reader.validationScheme from c.scheme and checks result, trees and errorCount, so nothing about how they run changes.

I still need to check the configuration parser's tests before I commit. The rewritten comment claims they read a valid document at section depth and count schema errors while still delivering every tree. If either is missing there, this change quietly loses coverage, and the gap belongs in that suite rather than back here. I should also confirm that nothing else in this file uses kDocument or validate, so removing them leaves no dangling reference.

The result should be a NodeReader test that pins down reader-specific behaviour only. That covers truncated parses of malformed input, scheme 0 not loading external DTDs, and the exception mapping. The exception test should keep checking that messages were recorded before the throw, so it still shows that error counts from an aborted parse are not reported as a finished parse.